Decompressing a pbzx payload currently needs more memory than it should. Every chunk's data is read up front, and each chunk's output is then joined into one final vector. For file-backed archives this means a second copy in memory, and declared chunk sizes can claim memory before any data has arrived. I want peak memory to follow the decoded data actually produced, and the archive's bytes should not be copied again when it is built.

Right now Archive holds its CPIO bytes in a std::vector<uint8_t>, and both from_cpio overloads build that vector: the span overload copies, and the rvalue overload moves. PbzxReader::decompress_parallel returns a vector as well. I'm changing the reader so it decodes each chunk straight into its place in one shared buffer, and so in-memory sources aren't copied. That buffer won't always be a plain vector, so Archive has to store the new Bytes type from pbzx/bytes.hpp. The span overload then becomes Bytes::copy_of(cpio), and the rvalue overload wraps the moved vector with Bytes(std::move(cpio)). Both keep their existing signatures, so callers aren't affected.

data() and take_data() now return Bytes, which ripples out to the callers. The tests convert with to_vector(), and the text helper switches to taking a span. list() and the other methods still pass data_ to CpioReader, so I need to check that CpioReader accepts Bytes or a span. The tests should cover two things. First, that decoding from a file gives the same bytes as decoding from memory, including with stray trailing bytes. Second, that a stream with many bogus chunks declaring large sizes fails without peak memory growing past a modest bound.